Starting a new check pass can reuse what earlier passes in the same process learned about sites, so a site that has since come back up or gone down is judged on stale knowledge. Each new pass should ask every site afresh, so that results match the sites' current state.

CCheckPass::Start already resets per-pass global state before building the pass: it zeroes g_nActiveWorkers and g_nBrokenCount and resets the stop flag in pState. What it does not touch is the per-process page probe cache that the checking code probably consults to avoid probing the same site repeatedly. Because that cache is process-wide, its entries outlive one pass and leak into the next. I am adding the clear to Start, next to the other counter resets, rather than expiring entries by age or clearing when a pass ends. That ties freshness to pass boundaries and keeps the cache's in-pass deduplication intact.

Clearing happens before any worker exists, so no probe should be racing the clear. Still, I want to check that Clear on CPageProbeCache::ForThisProcess() is thread-safe, in case a pass that is stopping still has workers writing to it. A test should run two passes against a site whose response changes between them, and confirm that the second pass reports the new state rather than the cached one.